Building the follow-up list (wiedervorlagen) copies every open invoice. It first fetches the open receivables as a full list, then copies each invoice's Bericht into its follow-up. It also reorders everything at the end so the urgent entries come first. The list should be built without those copies and without the extra reordering pass. The order must stay the same: urgent entries first, each group in the order it is read.

Right now wiedervorlagen() calls forderungen(true). That materialises a QList<BerichtInfo> of every open invoice, and then each f.bericht is copied into w.bericht. The sorting happens only at the end, through std::stable_partition on dringend. I want to stream the open invoices row by row with Sql::Leser and move each Bericht into its follow-up. To do that without writing the query a second time, I split the SQL text out of forderungen() into a private static _forderungenSql(nurOffen). forderungen() then just passes that string to Sql::liste, and the WHERE, status filter and ORDER BY stay in one place.

For the ordering, I fill two lists as I read, dringend and spaeter, and append spaeter onto dringend at the end. That keeps the stable order that stable_partition gave. Offer follow-ups never set dringend, so they go straight to spaeter. A test should check the order of a mixed list: overdue invoices and expired Nachbesserung entries first, each group in the order it is read.